The onion skin, which shows the previous frame faintly under the current one, stops showing after Generate turns the frames into their 16-colour form. Their background is then no longer the one-bit white. The skin should still mark wherever the previous frame has ink and the current one has background.

Right now addOnionSkin tints a screen pixel only when the current bitmap's pixel equals kWhite and the previous bitmap's pixel does not. That comparison only holds for one-bit pictures. Once Generate has converted frames to 16 colours, the background is probably a palette value other than kWhite. The test then fails for every current pixel, so no tint appears at all. The fix is to ask the same question editing asks, MatrixBitmap::isInk. The tint goes where the current pixel is not ink and the previous pixel is. I prefer this to adding more colour comparisons here, because it keeps ink and background defined in one place. The header comment has to say the same thing, and the existing check that a picture of a different size adds nothing should stay.

A test should pin the 16-colour case. Take two frames, run each through ConvertToBWThreshold and then ConvertTo(16, ieOrdered), and render the current one. Check that the tint lands where only the previous frame has ink, and that the pixels where the current frame has ink, or neither frame does, are left as plain rendering.